The asset tool is tied to the old shared usage helper in two awkward ways. The tool has to define a fixed global for its own name at file scope. A wrong-usage error also ends the process from inside the helper instead of going back through main. I want the tool to give its name to the shared reporting code at startup, and I want every usage error to come back out of main as the exit status. What users see must not change: the same messages with the "afterglow-assets: " prefix, the same help and version output, and exit status 2 for wrong usage.

Right now the file includes usage.h and defines the global tool_name as "afterglow-assets", which that header probably relies on. The file also keeps its own alias, program, plus two local constants, status_ok and status_failed. Every place that names the tool uses program: print_help, report, the version line, and the message parts written from on_stop_signal. All the usage_error calls in main are used as statements, so they only work because usage_error never returns.

I am moving to a shared report.h that probably holds a settable program_name and a usage_error that returns a status instead of exiting. With that, main sets the name itself and the tool no longer has to define a symbol the library expects. I prefer this to keeping a tool-specific global, because the name becomes ordinary data set at startup and not a link-time contract. The local status constants go away. pack and unpack probably still use them, so I need to check that report.h supplies the same values.

The ordering in main matters. The name has to be assigned first, before open_missing_standard_streams and install_signal_handlers. on_stop_signal writes program_name through write() from a signal handler, and if a signal arrived before the assignment, that path could run with the name unset. Assigning it on the first line of main closes that gap. The help and version branches still depend on finish_standard_output not returning, because the switch falls through from opt_help into opt_version. That behaviour stays as it is.

Every usage_error call now has to be written as return usage_error(...). If I miss one, control falls through. In case ':' it would drop into default, and after the argument checks it would go on to run unpack for an unknown command. So I must convert the empty --from or --to value, the missing-value case, the option that takes no value, both unknown-option forms, the missing command, the extra argument and the unknown command. Other tools that include usage.h also need a look to see whether they move over too or still need the old header.

Tests should check each wrong-usage path. Each one should exit with status 2 and print exactly one message on standard error with the "afterglow-assets: " prefix. The unknown command case is one example, which reads "unknown command X (pack or unpack)". Tests should also check that --version prints the name and the version, and that the help text still shows the tool name in both places. A stop signal during pack should still produce the "stopped by" line with the right name and leave no partial file behind.